When the main window opens larger than its design width, the toolbar icons come out blurry or stay at their small native size, even though the toolbar's icon size grows with the window. The toolbar pictures should be drawn crisply at the scaled size so the toolbar matches the rest of the enlarged layout. The main window should also open maximised.

Right now FormShow computes Scale from the window width against DesignWidth. It then sets ToolBar1's icon size to ToolImageSize times that scale, with a floor of 16. The buttons, though, hold QIcons built in AddToolButton straight from the 32 x 32 image files. A QIcon built from a single pixmap never upscales it, so a bigger icon size just leaves the picture small inside a larger button. I could register more sizes in the QIcon, but only one source image exists. The simplest fix is to keep each button's image path and rebuild its icon from a QPixmap scaled to the target size. I'll use KeepAspectRatio and SmoothTransformation. AddToolButton stores the path as an "image" property, and FormShow walks the toolbar's QToolButton children, skipping any without one.

FormShow can run more than once. If the icon size already equals the computed size, it returns early, so the pixmaps aren't rescaled every time. The window now starts maximised, and the startup code sets its geometry to the screen's available area so the width is right without a window manager. A test should check that after showing at a width above DesignWidth, each button's icon can give a pixmap at the new size, and that a second show changes nothing.